When the game is killed in the middle of saving its settings, a hidden file named like ".Corvale.ini." plus a six-character random suffix is left next to Corvale.ini. Nothing ever removes it, so these files pile up in the settings folder over time. On startup, leftovers from an interrupted save should be cleared. Nothing else should be touched: not a save another running copy is still making, not someone else's files, not folders or links, and not files whose names only resemble a leftover. The settings file itself must stay unchanged.

Today ReplaceFile resolves a symlinked path to its target and creates the new file beside it with mkostemp, using the template ".<name>.XXXXXX". It then writes the content and renames the file over the target. If the process dies between mkostemp and the rename, no cleanup runs, because a kill skips every failure path. So tidying up inside ReplaceFile cannot help. The only dependable moment is a later start, so I want OpenSettingsIn to sweep the folder right after it sets settingsPath and before RunFirstRun. OpenSettings probably deserves the same look.

The sweep has to be narrow. Deleting everything matching ".Corvale.ini.*" would also take a second copy's in-progress save, and unrelated files that happen to share the start of the name. I will share the name logic with ReplaceFile: factor out the symlink resolution and the ".<name>." prefix, and keep the "XXXXXX" template as a constant whose length defines the random part. Then a name only qualifies if it starts with the prefix and is followed by exactly that many ASCII letters or digits, which is the set mkostemp fills with. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). The file's mtime must also be at least kStaleSeconds, ten seconds, in the past, so a save in flight survives. Errors such as an unreadable folder or a failed stat simply skip the sweep or the entry, because startup must not fail over housekeeping.

Edge cases follow from those rules. A bare ".Corvale.ini." has an empty suffix and is kept. A seven-character suffix is kept. "a-b_c!" has the right length but the wrong characters, so it is kept. A folder or symlink with a valid-looking suffix is kept. Other base names, a name without the leading dot, and plain unrelated files are all kept. A file created just now is kept. A file owned by another user is kept, though that case can only be set up when the test runs as root, since only root can give a file away.

The test should create each of these through a helper that backdates the entry with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h for AT_FDCWD. It also adds two qualifying files, one an hour old and one a minute old, and both must vanish. After OpenSettingsIn, the sorted leftover entries must equal the kept list exactly, and the settings content must be unchanged.